The MP3 attribute test for the 22050 Hz MPEG-2 encoding is unreliable. The test tone it encodes has a faint second tone on top of the 440 Hz sine. That makes the encoded stream hold runs of 0xFF bytes, and the false frame syncs in them outvote the real MPEG-2 frames. The WAV test helper should be able to write a pure 440 Hz tone so this case can check its attributes reliably. Other callers should keep today's output.

Today WriteSineWav always mixes two parts into each 16-bit sample. One is a 440 Hz sine at amplitude 12000 and the other is a faint 3000 * sin(k * 0.37) term. Every caller gets that mix. For the 22050 Hz stereo file encoded at 64 kbps as MPEG-2, the encoded bytes hold runs of 0xFF. When the attribute scan looks for frame syncs, those false syncs outnumber the genuine MPEG-2 headers, so the "mpeg2 22050" row cannot reliably report version 2. I could make the sync detection stricter instead. But the harness comment says the test data itself is what produces the ambiguity. The simplest fix is to give the helper a pure-tone option.

I'll add a bool secondTone parameter. In the header it defaults to true, so the 44 kHz fixture and any other callers keep today's samples. When it is false, the extra term becomes 0.0, leaving only the sine. The header comment should describe the 440 Hz tone and the optional faint second tone. The test setup passes false for wav22 only, with a comment explaining the false syncs. The RIFF header construction just gets rewrapped, and its byte layout stays the same. The encodedFiles rows should then pin down that the MPEG-2 file reports version 2, stereo, and 64 kbps.